Points are heap objects today. Code makes them with Point::create, hands them around as shared pointers, and must dereference them with * and ->. Context fields such as the context menu are assigned directly from outside. This is clumsy for something as small as a coordinate pair, and it leaves room for null points and shared mutation by accident. Points should behave as plain values: copied, compared and passed by value. The context's parts should be set through the context itself. The mode-pointer tests need to follow.

This test file builds points with Point::create(5, 5) and dereferences what the context returns. get_now_cell_center_pt gives back something reached through ->get_x() and passed on as *inside. Point::create(...) gives a pointer, and every call to change_to_cell_mode_if_need or point_to_cell_pos then needs a *. The test also clears the context menu by writing nullptr straight into ctx.context_menu. Once Point is a value type and the context's parts are set through setters, none of that compiles.

So I turn each point here into a plain Point built with its constructor, such as Point(5, 5) and Point(inside.get_x() + 200, inside.get_y() + 100). I pass them directly and use . in place of ->. I assume get_now_cell_center_pt now returns a Point by value, and I still need to check its signature. The direct assignment to the menu becomes ctx.set_context_menu(nullptr), the same kind of setter the shared SeqKit helper now uses for main_view, command_bar and context_menu. A value type fits better than keeping shared_ptr<Point> behind an easier constructor. Nothing in the tests depends on two holders seeing the same point, and a value can never be null. Value semantics are also what the Point tests now check: copies are independent, and points compare with ==.

The behaviour these tests pin down should not change. A right press shows the menu, and with no menu the press is still taken and nothing is logged. A click inside the cursor cell keeps the current mode, and a click elsewhere falls back to the default mode at the right cell. The nullptr case still matters. The setter has to accept a null menu, and the mode has to cope when none is set.